A small JPEG whose header claims a huge picture, for example 8000 x 8000 pixels backed by only the data of a 40 x 30 image, still gets the full picture allocated before decoding notices that data is missing. Such files should be refused up front as "truncated data". Genuine large pictures, including very compact ones of a single color, must keep decoding.

Today DecodeJpeg reads the header and checks the dimensions with SizeAllowed. Anything within those limits goes straight on to allocation and decoding, however few bytes follow the header. A forged SOF with 8000 x 8000 over a tiny stream therefore costs a full-size raster before the shortfall shows up. The header already gives me each component's width_in_blocks and height_in_blocks, and src->bytes_in_buffer gives the bytes left after the header. With Huffman coding every block of every component costs at least one bit. So if bytes_in_buffer times 8 is less than the total block count, the file is cut short. I sum the counts in uint64_t so large dimensions cannot overflow.

Arithmetic coding has no one-bit floor, so the check must return false when arith_code is set. The bound is a true minimum, well below what real encoders write. I put the check after SizeAllowed and report "truncated data". The PNG path needs the same kind of guard, based on deflate's ratio and per-row filter bytes. Tests should cover two things. A patched 8000 x 8000 header must be refused as truncated. Encoded 2000 x 1500 single-color pictures, grey and 24-bit, must still decode.